Gig instruments keep the whole low 16 bits of ulBank as their bank. A patch on bank select MSB 1 therefore shows up as bank 258 or 256, and a converted SoundFont cannot be reached with bank select 1. The MSB and LSB should be read and kept apart so that bank selects land on the right preset.

ReadInstrumentHeader now sets preset.bank straight from p.U16(4). ulBank puts the CC0 MSB in bits 8..14 and the CC32 LSB in bits 0..6, so a header of 0x0102 is stored as bank 0x0102 and not as MSB 1. The peer test works around this with a local MidiBank helper that splits the value again. The conversion test cannot select by number at all and looks presets up by name. I'll make bank hold the MSB, (U16(4) >> 8) & 0x7F, and add a bankLsb field for bits 0..6. I prefer a separate field to a combined CC0×128+CC32 number because SoundFont export and JSON want the MSB and LSB as separate values.

Code that needs the combined number, such as the libgig comparison and GigaSortKey, will go through a shared MidiBankNumber(preset). Any other user of preset.bank still needs a look. The JSON model should emit bankLsb. The unit test should pin 0x0102 as bank 1 with LSB 2, and an LSB-only header as bank 0 with LSB 3. The FluidSynth test can then select bank 1, program 5 directly, with no lookup by name.